The draft readers spell the JSON member names they look up ("tracks", "segments", "material_id", "target_timerange", "materials", "texts", "content", "type", "id") as string literals, repeated across the positional reader and the material-id reader. Both the lookups and the error locations reported to users come from these same names. A typo in one copy would quietly make one reader disagree with the other, or point a user at a path that doesn't exist. I want each member name written once and shared by every reader, with no change in what the readers accept or report.

Right now readTimings, readTexts and positional_pairing_fault each write their member names as literals. The same names turn up again in the other reader: isTextTrack, readTrackSegments, readTextSegments, materialsById and materialOf. Most of these names do two jobs. Such a name is the key handed to simdjson, through operator[] or at_key, and it is the name given to JsonPlace::member, which builds the path quoted in error messages. "segments" and "tracks" alone come up many times. Nothing ties any two of these together, so a slip in one spelling would show up only when some draft hits that path.

The fix is to give each name a single home. The header that already declares draft_kind and pulls in jsondocument.h and positionaldraft.h is shared by the readers, so it suits a small namespace of constants. I'll put a comment on it saying these are the members the readers look at, each spelled once. I'll use constexpr const char * and not std::string_view. simdjson's operator[] and at_key take a string_view, and the JsonPlace::member calls already take these literals, so a plain pointer should convert everywhere the literal worked. I still need to check that member has no overload that would pick a different meaning for a const char*. I'll leave the value literal "text", compared against the track type, as it is, because it is a value and not a member name.

I could also add an enum, or a helper that returns a JsonPlace for each member. That would mix naming with structure, and the call sites already build their paths step by step with member and element. Plain named constants keep every call site as it is except for the one token, which makes review easy and keeps the behavior the same.

Behavior has to stay exactly the same. The error strings are built from JsonPlace paths, so the constants must hold the same characters as the old literals: "target_timerange" with an underscore, and "material_id" not "materialId". The chained lookup of materials and then texts in positional_pairing_fault has to keep its order. The tracks.at(1) lookup and the tracks.size() < 2 check are untouched. The user-facing message that quotes "tracks[1].segments[%2]" and "material_id" is plain prose inside a QStringLiteral. It stays hand-written, because it is text for the user and not a lookup.

Every file that spells these names has to change together, so that no literal is left behind. That means the positional reader in this file and the material-id reader in the other. Once they're done I'll grep for any remaining quoted member names in the readers. I'll also check that each reader includes the header that holds the namespace, directly or through another include.

Tests should pin down that nothing the user sees has changed. Take a draft with a missing tracks member, one with fewer than two tracks, one with a text material lacking content, and one whose second track's type isn't "text". Each should give the same path and message as before, for example a failure located at tracks, or at materials.texts[i].content with the "里没有 font 元素" fallback. Take a mismatched material_id and check that the positional fault still names the right subtitle number. A well-formed draft should still give the same timings and texts from both readers.